When a package contains a record that would overwrite the package file itself, extraction refuses only once it reaches that record. By then the earlier records are already written. The refusal should happen before anything is extracted, so a bad package leaves the target directory untouched.

Right now the "it is the package being read" refusal happens only when extraction reaches the offending record. A package whose first record is a.txt and whose second is p.tvl writes a.txt and then fails, which leaves a half-finished extraction behind. I want a pre-pass in ExtractPackage, run after the root directory fd is open and before FileExtraction starts. It walks every record with ForEachRecord and skips folders and anything options.wanted excludes. For each remaining record it does fstatat on the relative path with AT_SYMLINK_NOFOLLOW and compares st_dev/st_ino against the reader's device and inode. On a match it throws the same message. I'll keep the per-record check too, since the filesystem can change between the pre-pass and the write.

The existing test covers the package as the first record. I'm adding one where the package comes after "a.txt". It should expect one failure with the same reason, the package bytes unchanged, and a.txt absent from the output directory.